When the shell runs without a window manager, the message box is centred as if it had no frame, so it sits off-centre by the frame. Its placement on screen should count the frame drawn around it, as other centred windows and dialogs now do.

Today frmMessageBox::centre() fixes its size at the form's height minus kFrameHeight and then calls move() with a point computed from twips. The form height includes the title bar, and the computed point is meant to be where the frame's top-left corner goes. move() places the client area when no window manager draws a frame. Our own frame would then be added around that, so the box ends up lower and further right than centred. I keep the twips arithmetic as it is. I only hand the point to WindowFrames::moveFrameTo, so the outer frame lands there whether the frame comes from a window manager or from us.

The same replacement is being made in CenterForm, HelpViewer and ScreenScale. WindowFrames::install() runs in Main and StartShell, so it is active by the time the box appears. A test should show a message box with no window manager and check that the geometry with WindowFrames::frameMargins added sits centred on the primary screen.